The action library shows full category names such as "桌面与显示", "专注与电源" and "音频与设备" even where it should show the shortened labels "桌面显示", "专注电源" and "音频设备". Those three categories should display their short forms so labels stay compact and consistent.

`ActionLibraryView::shortCategory` compares the incoming category against three Chinese names and returns a short label when one matches. Otherwise it returns the category unchanged. The comparisons wrap the literals in `QLatin1String`, which treats each byte of the source string as one Latin-1 character. The Chinese text is multibyte (probably UTF-8 in the source file), so the literal becomes a string of mojibake characters and never equals the real `QString` category. Every call therefore falls through to `return category`. The return values already use `QStringLiteral`, which decodes properly, and that is why only the comparison side is broken.

I'll switch the three comparison literals to `QStringLiteral` so both sides are correctly decoded Unicode. `QString::fromUtf8` would also work, but `QStringLiteral` matches the return values and builds the string at compile time. Categories that match none of the three names must still come back unchanged. A test should pass each of the three full names and check it gets the matching short label. It should also check that some other category, ASCII or Chinese, is returned as is.